Exporting the device register to CSV and importing it back does not return every value unchanged. A NULL text column and an empty text both come out as an empty cell. Trimming also loses leading and trailing blanks. A round trip through the file has to restore each stored value exactly, so that an export followed by an import changes nothing.

Today csvLine writes a null QString and an empty QString the same way: as nothing between the commas. The parser also keeps no note of whether a cell was quoted, so the import side cannot tell the two apart either. On the export side, cellText returns a null for NULL. registerText trims the text, which is a second loss. I want a CSV convention where an empty field means null and a quoted "" means an empty text. The writer needs a variant that emits "" for an empty but non-null cell. Other callers of csvLine keep the old behaviour, so I share one lineOf underneath both. On the reading side, CsvTable records a quoted flag per cell next to cellStart_, and exposes quoted(record, at) for the importer.

registerText must also stop trimming. The exception is trailing spaces, which are padding on the fixed-width columns on engines other than SQLite. It must also turn a null text into an empty one, so that only real NULLs stay null. The importer probably needs a look so it uses quoted() to choose between NULL and ''. A test should pin down that every value survives both an import into the emptied register and an import over devices changed in every column. That covers NULL versus '', leading and trailing blanks, embedded quotes and CRLF. It should also check that a second export is byte-identical and that a re-check reports 0 changed.